Naming a fixture channel's value scans every step of that channel's profile on each call. The console asks for these names many times a second, so the scan adds up. Lookups should be fast while giving exactly the same step names as today.

Today Fixture::nameOfValue walks steps 0 to StepsPer(ch)−1 and returns the name of the first step whose StepStrt..StepEnd range holds the value. DistributeFileData fills m_steps[k] with StepsPer default Steps, then overwrites those the message carries. I plan a per-channel table of 256 entries mapping each value to the first step that holds it, or −1. Profile::stepHolding builds it the first time a channel is asked and reads it after that. The table is mutable, and DistributeFileData clears it along with the steps. I build it lazily rather than in DistributeFileData because many channels are probably never asked. The build stops early once all 256 values are named, and it ignores out-of-range channels.

To keep results the same, m_steps now holds only the carried steps. A counted step the message did not carry must still span 0..0 through StepStrt/StepEnd, as a default Step did. I still need to check that stepAt answers that way, and that nothing else changes steps without clearing the table. Overlapping ranges must keep first-wins, and a step with start above end must name nothing. A test should compare stepHolding against the plain linear scan: overlaps, uncarried counted steps at value 0, value 255, and a second message that replaces the steps.